The task editor's "save" action still behaves as if every box it raises (the file choice, "replace it?" questions, errors) were modal and answered on the spot, and it reports back whether the task was written. That blocks the move to having the game post its boxes and get the answers later. Saving a task, like saving a game and confirming quit, should run without waiting on a box. It also should not claim an outcome it cannot know yet. What a save did must still show in its effects: the file written or left whole, the window kept open, and the errors and questions asked.

Today TaskEditor::saveTask returns a bool saying whether the task was written, and its tests lean on that. They assert true after a successful save, false when a bad cell or an empty name stops it, false when the file dialog is cancelled, false after a "No" to the replace question, and false when an injected rename fault makes the write fail. The editor gets its answers by calling straight into Host: error, failure, chooseFile and askYesNo each return the user's reply at once.

The editor is switching from Host to a requests object. In the Qt host's test, askYesNo now takes a callback and the host answers queued requests later. Once a question or a file choice is answered after saveTask has returned, a bool from saveTask can no longer mean "the task was written". At return time the answer may not exist yet. So saveTask becomes void, and its comment drops the "Returns whether the task was written" sentence. The rest of the contract stays: the default-name rule, a file error reported through failure with the system's text, the task file kept as it was, and the window kept open.

I considered keeping a bool that means something weaker, such as "the save went ahead without a problem so far". That would be misleading next to the old meaning, and nothing outside the tests seems to need it. I also considered handing back something the caller could wait on. That reintroduces the blocking we are removing. A void function whose result shows in its effects is simpler. It also matches saveGame, which loses its return value the same way, and confirmQuit, whose tests move to a testing helper.

The tests then turn each assertion on the return value into a plain call and let the existing checks carry the meaning. The bad cell and empty name cases are pinned by the exact error texts and by the fact that no dialog was offered. The cancelled dialog is pinned by one recorded dialog, its title, and the window still being visible. In the capitals case, a "No" leaves the file bytes unchanged and keeps the window open. The following "Yes" yields the two names "jiná" and "MOJE PRVNÍ", and the question text appears twice. A fresh name adds no third question. For the failed rename, the failure list holds strerror(EIO), the file keeps its old bytes and the window stays. A retry then writes "ABC". The first test still asserts the single dialog's directory and file name. The test where generations pass 255 still checks the saved name "úloha/1/301".

One thing I need to look at is how the editor fixture's fake host delivers its scripted files and answers now. These tests read results right after the call, so the fake must answer pending requests before saveTask returns, or the fixture must drain them. Otherwise the file and question checks would run too early. This is probably true already, since the game tests use the same fake, but I will confirm it.

Elsewhere, every caller that used the result has to stop. That covers the odd-task-files test and the game-side saveGame tests. Any production code that branched on saveTask's value will probably need to react to the later answer instead, so I will search for callers.